Every class that listens to parameters on the QvParamsManager has to remember to unregister each listener in its destructor, repeating each id it registered with. This is tedious and easy to get wrong. A missed or mismatched removal leaves a dangling listener that can be called after the object is gone. We want listener lifetime tied to the listening object, so unregistration happens automatically when it is destroyed. Hand-written paired remove calls should no longer exist in the stereo linker, engage linker and auto-Q setter, or in the other listeners across the plugin.

Right now StereoParameterLinker registers itself for leftId, rightId and ParamData::idEqMode in its constructor. Its destructor then calls removeParamListener for the same three ids. AutoQSetter does the same for gainId and autoQId. EngageParameterLinker adds a non-automatable listener for naLinkedEngage and has a destructor whose only job is to remove it. Each add has to be mirrored by hand with a matching id. Other classes such as MainMenu loop over a range on removal that differs from the one they registered, so the pairing already drifts.

The manager's add calls now return a registration handle that unregisters when it is destroyed. I keep those handles as members, and each class drops its manual removals. StereoParameterLinker and AutoQSetter put theirs in a registrations collection. EngageParameterLinker holds its single handle in linkedEngageListening, so its destructor can go entirely. Its base already owns the registrations for the stereo ids, so I don't push into the base's collection from the derived class. A separate member keeps ownership clear and fits the one-off case. I rejected a base-class helper that scans ids on destruction, because it would still need the id lists kept in sync.

Ordering matters. The handle members have to be declared so they are destroyed before anything the callbacks touch, and removeActionListener stays in the destructors as before. For EngageParameterLinker, its own handle is a derived member, so it is released before the base's registrations. That mirrors the old order, where the derived destructor removed first. Headers need the new members and the deleted destructor declaration. The same conversion has to happen in CVX_MsMatrix, HeaderPanelView, ChannelSelector, MainMenu, EngageButton and CalvexaHidBridge, so no mixed old-style removals remain.

A test should build each linker, destroy it, then change the watched parameters and eq mode. Nothing should call back into freed memory, and the manager's listener count for those ids should return to where it was. It should also check that the sendInitialValue registrations still deliver their initial value during construction.